When a level's repository file has been truncated, a collision mesh record whose block lies past the end of the file loads with no error. That covers both its cooked bytes and the normal and index tables after them. The level then plays on without that collision, and objects can fall through ground or pass through walls. Nothing tells the user the file is damaged. The load should instead be refused the same way a main repository that fails to unpack is refused: log an error naming the repository and the record, then abort. A file that ends exactly at the block's end is whole and must still load normally.

Today, TNxCollisionMeshData::Load asks GetData for the cooked range (0, m_nCookedSize) when the SDK exists and the cooked size is nonzero. It then asks for the tables at m_nCookedSize, sized from the normal count times 12 plus the index count times 2, if that fits in m_nDataSize. A null return from either call is treated as "no data", so the mesh is silently skipped. The size checks compare only against the record's own m_nDataSize. None of them compares against the repository file's real length. When the file is cut short, the reads fail or come back empty, and the level carries on with a hole in its collision.

I'll add a small helper in the anonymous namespace. It takes the resource, an offset and a size. If the resource has a repository, it checks whether m_nDataOffset plus offset plus size exceeds the repository's GetSize(), and it does that sum in u64 so it cannot overflow. On a violation it logs through g_pSystemLog with kLoadError and calls __Abort with the same message, giving the repository name and the record name. Resources with no repository pass through, so in-memory data behaves as it does now. I call the helper only where a read is actually going to happen. For the cooked read that means the same conditions as the GetData call, plus m_nCookedSize <= m_nDataSize. For the tables it sits inside the existing tableSize check. This way malformed records that are already handled as "no data" keep that behaviour, and only a real truncation aborts. I'm choosing to abort rather than return a failure because a level missing collision is worse than a refused load, and that matches how a broken main repository is treated.

The test should use a repository one byte shorter than the block and assert death with the exact message. It needs two cases: one record whose cut falls in the cooked bytes, and one with tables whose cut falls in the tables. Then the same block with an exact-length repository must place an actor, which pins the <= boundary.